Transparent drawing on the plot canvas is not possible today. Starting or ending a transparency block throws a "not available yet" error, so transparent text shadows and anything else that asks for blending cannot be drawn. Blending should mix what is drawn inside a rectangle with the pixels that were there before, by a transparency percent. Blocks should also be able to nest.

Right now BeginBlending stores Transparency AND 127 in blend_transparency_ and then calls NotAvailableYet("Blending"). EndBlending only calls NotAvailableYet("Blending"). TPlotBlend is an empty, protected-constructor class in the header, a placeholder. So the 3D canvas refuses transparent shadows before it draws anything. I'll give the block a real form that saves the pixels under R and mixes them back, so TPlotBlend gets built from the canvas and the rect. It also needs to hold its own Transparency. If EndBlending read the canvas field instead, an inner block would overwrite the value an outer block needs, and nesting would break. EndBlending calls DoBlend with the stored value and tolerates a null block.

The value is a percent. Masking with 127 would let values up to 127 through, and those would wrap colours in the mix, so I'll clamp it to 0..100. The test that expected refusal becomes a check that a begin, a fill and an end run without throwing. Callers such as the text shadow then use begin and end around the drawing.